Every command sent through the router's RunCommCommand overwrites the last command ID, including commands the service issues for its own purposes that no client waits for. A client that then fetches the reply for "the last command" can get the wrong ID. Only commands whose reply a client awaits should become the last command ID.

Right now RunCommCommand sends the command through ctx_.engine->SendCommand. On success it copies the returned id into reply and always stores it in lastCommandID_. For "UCARD" it also sets lastCardUploadID_. So an internal send made between a client's command and that client's reply fetch replaces lastCommandID_, and the stored reply then points at the internal job. The fix is a defaulted bool parameter, forClient = true, that decides whether lastCommandID_ is updated. Because the default is true, existing client paths such as TH_ExecClientCommand keep their behaviour without edits. The internal callers still need to be found, probably among the scheduled or automatic jobs, so they can pass false.

I leave the UCARD tracking unconditional, since card-upload IDs are kept separately. I also update the header comments so they say what LastCommandID now means. A test should send a client command and then an internal one with forClient false, and check that LastCommandID() still returns the client's ID while reply carries the internal ID.